The bar-record container wraps a 16-slot array in its own struct only to carry a capacity constant and a Count() method that always returns 16. That wrapper is needless indirection. The record count should be a plain named constant, so callers read it directly.

Today TBarList derives from a 16-element std::array of TBarRecord. It adds a static Capacity of 16 and a Count() that returns Capacity. Its comment says these names exist so that the viewer and the fuzzer can read the record count. In this file the constructor fills the default records by looping up to TBarList::Capacity, and SetBars clamps to that same value. Elsewhere the chart's drawing, call-out and bounds checks call Items.Count(), and so do the form and the tests. Count() never varies, so the struct adds only a type and a method.

I'll make the count a free constant, kBarRecords, and make TBarList a plain alias for the std::array of that size. Every use of Capacity or Count() then reads the constant, including SetBars' clamp and the constructor loop here. I choose this over keeping Count() as a forwarder because it removes the wrapper entirely. I'd rather not fall back on the array's own size(), because that returns size_t and would mix signed and unsigned values in these int comparisons. The fuzzer named in the comment probably uses Count() as well and still needs a look. SetBars should still clamp anything above 16, and the constructor should still name records 1 through 16. Tests should pin the clamp at 16, record naming, and empty call-out text for bar 0 and bar 17.